The text benchmark measures Text_UnescapeUnicode only on large inputs, by rate and by linearity. A trace reply's entry texts are small: times, contexts of escaped Chinese, and contexts of code page 936 text. The report decodes each of them with its own call, so per-call overhead matters more there than throughput does. Today nothing shows what one such short call costs. The benchmark should report nanoseconds per short entry text for Text_UnescapeUnicode, next to a plain copy of the same texts for scale.

The benchmark's main builds its rows from the start-up figures and then from FindFigure, BetweenFigure, ReplaceFigure, Utf8ToAnsiFigure, UnescapeRateFigure and UnescapeLinearFigure. The two unescape figures work on a large escaped string. That says little about the cost of the many tiny calls a trace report makes, where setup, allocation and any per-call table lookup probably weigh more than the scanning loop. The UTF-8 to code page 936 path is also being reworked nearby to go byte to code without an intermediate UTF-16 string, so short mixed texts are exactly what I want a number for.

I'll add one more figure and append it to that list in main. It builds 30000 groups of three texts each. The first is a "2016-09-dd hh:mm:ss" time. The second is fifteen \uXXXX escapes drawn from the CJK range starting at 0x4E00, followed by " #" and the index. The third is a GBK-encoded courier message from the existing Gbk helper, followed by the index. The index keeps the context texts distinct. Time runs Text_UnescapeUnicode over every text, writing the size to g_sink so the work isn't optimised away. The reference loop does a plain std::string copy of each text. I give both as nanoseconds per text.

Since there is no meaningful threshold between a decode and a copy, the row's pass flag is simply true. Its note says "report: see bench_query", so the end-to-end bound stays in the report benchmark. I considered reusing the large escaped input cut into pieces, but realistic entry shapes, including undecoded GBK bytes and plain ASCII times, better reflect what a report feeds the function.